The status page server answers only the first of several requests sent back to back on one connection. It also reports addresses like ::ffff:127.0.0.1 when listening dual-stack. Every request should get its answer, addresses should read as plain IPv4, and the 30-second idle limit should be shortenable for tests.

Today onData appends up to kMaxRequest + 1 bytes to the client's buffer and treats it as whole once it holds a blank line or passes the bound. It then clears the buffer and reads away whatever is still in the socket. A browser that pipelines a second request loses it, and the connection sits until the idle sweep closes it. I want onData to loop. Each pass finds where the first request ends, hands exactly those bytes to a new serve, and keeps the rest for the next pass. serve returns false once it has dropped the socket. Because of that, each pass looks the client up again instead of keeping a reference. requestEnd takes whichever of CRLF CRLF or LF LF comes first. It treats an oversize buffer as one request, and it returns -1 while the request is still incomplete.

peerOf passes QHostAddress::toString straight through, so IPv4 clients of a dual-stack listener show up mapped. plainAddress unmaps them through toIPv4Address. To let tests exercise quiet browsers quickly, m_idleMs replaces kIdleMs in closeIdle and can be set with setIdleMs. The sweep then has to tick more often than every second, so I'm moving it to 250 ms. makeRoom compares millisecond ages, which tie for sockets opened in the same millisecond, so nanoseconds pick the true oldest. Tests should check two answers for two back-to-back requests, 127.0.0.1 in the page title, and that the server closes silent browsers.